The blocked-pages test locks the actuator pages by showing their cover panel directly. In the program, the valve object locks those pages as it shows the cover. The test should lock and release the pages the same way, so it checks the path users actually hit.

BlockedPagesRefuseTheChange shows antpanel by hand and starts on page 0 of TabbedNotebook2. It checks that clicking antdal, or clicking tab 3 in the tab bar, leaves the notebook on page 0. It then hides the panel, clicks antdal again, and expects both TabbedNotebook2 and TabbedNotebook3 to land on index 3. Calling show and hide on the widget skips whatever the valve object does when it puts up the cover. If the lock now follows that call and not the panel's visibility alone, the bare show probably no longer blocks anything, and the test stops testing what happens in use.

So I lock and release through the same window call the valve object uses, TeilZeigen with Fensterteil::AntriebSperre, passing true and then false. I keep a check that the cover really appears. I use isHidden and not isVisible for that, because the form may never be shown on screen in this fixture, so isVisible could be false even with the cover up. The test should still pin down that both the label click and the tab-bar click are refused while the pages are locked, and that releasing them lets the jump to page 3 through on both notebooks.